The shell's dialog and window handlers act as if the device has no input panel. Now that a simulated on-screen keyboard exists, they need to follow it. Today SHIDIF_SIPDOWN does nothing. SHIDIF_SIZEDLG sizes a dialog as if the panel never covers the screen. SHHandleWMActivate always records the panel as down. SHHandleWMSettingChange never resizes anything. As a result, dialogs and windows sit under the keyboard when it is up. These calls should honour the panel the way applications expect: put it down when a dialog asks, leave room for it, report its real state, and resize the active window to the visible desktop when the panel changes.

At present SHInitDialog treats SHIDIF_SIPDOWN as a no-op, and a comment says there is no panel to put down. It sizes the dialog from the top, which is the task bar height worked out from SM_CYSCREEN minus SM_CYFULLSCREEN. The bottom is either the screen bottom or the menu bar top, so SHIDIF_SIZEDLG behaves exactly like full screen. SHHandleWMActivate copies fSipUp into fSipOnDeactivation on deactivation and then forces fSipUp to 0. SHHandleWMSettingChange just zeroes fSipUp. All of this followed from "the device has none", and that is no longer true: there is now a panel window, and the menus module exposes SipOn and SetSip.

In SHInitDialog I handle SHIDIF_SIPDOWN right after the done button and before sizing, by calling ce::menus::SetSip(false). That way the sizing step sees the panel already down. If SetSip fails, SHInitDialog returns FALSE, the same as the other steps that fail. For sizing, only plain SHIDIF_SIZEDLG leaves room for the panel. If SHIDIF_SIZEDLGFULLSCREEN or SHIDIF_FULLSCREENNOMENUBAR is also set, the dialog keeps its current bottom. When the query works, I take the bottom from SHSipInfo's rcVisibleDesktop. I don't work out the panel height here, because rcVisibleDesktop is defined as the screen between the task bar and the panel, or the bar when the panel is down. That keeps one source for the geometry. If the query fails, I fall back to the bar-based bottom and don't fail the whole dialog, because the sizing is a courtesy.

In SHHandleWMActivate, fSipUp must now reflect the real state. I set it from SipOn() before the deactivation copy, so fSipOnDeactivation records whether the panel was up when the window lost activation. Putting the assignment after the copy, as the old order did, would save a stale value. I don't restore the panel on activation here. The SHACTIVATEINFO only keeps the state, and the header's description asks for nothing more.

In SHHandleWMSettingChange, wParam now matters. Showing or hiding the panel sends WM_SETTINGCHANGE with SPI_SETSIPINFO to the top-level windows, but only the active window should follow it, so I check GetActiveWindow() == hwnd. I refresh fSipUp on every call. For the resize I query SIPINFO and move the window to rcVisibleDesktop, using its left and top as well, not just the bottom. If the query fails, I return FALSE, because the caller asked for a resize that cannot be done. Other wParam values and inactive windows only get the state update.

Edge cases: a dialog with SHIDIF_SIPDOWN and SHIDIF_SIZEDLG should end up as tall as when the panel was never up. Because the panel window is WS_EX_NOACTIVATE, the active-window check shouldn't be disturbed by it taking focus. That is probably true, but the panel code needs a look to confirm. Windows that aren't active keep their size. The header comments for SHInitDialog and the two handlers, and the file's top summary, need the same update so they no longer describe a device with no panel.

Tests should pin down the following. SHIDIF_SIPDOWN leaves SipOn() false. SIZEDLG with the panel up gives a dialog bottom equal to rcVisibleDesktop.bottom, while SIZEDLGFULLSCREEN ignores the panel. Deactivating with the panel up sets fSipOnDeactivation to 1. SPI_SETSIPINFO resizes the active window to the visible desktop and leaves an inactive window alone. After each call, fSipUp matches SipOn().